The screenshot tool's first screen is becoming the real deal list. On load, that screen may send unsynchronized deals to the service. Running the screenshot tool must never reach the real service, even if some sample data turns out not to be marked as synchronized.

Today the screenshot tool's main points the documents directory at a temporary data directory and installs the notice presenter. Nothing stops network traffic. With MailViewController as the stage's first screen, its viewDidLoad calls uploadUnsynchorizedData and also listens for MVN_UPLOAD_UNSYNCHRONIZED_DATA. The sample deals should already be acknowledged, so the unsynchronized list is probably empty. Still, one wrongly seeded deal, or another screen that issues a request, would go out to the live service from a screenshot run.

I redirect AddressRequestGenerater's host address once in main, before any stage is built, to a port on this machine that nothing answers. Stubbing individual screens or the connection handler would leave gaps. Requests built through the generator should all pick up the redirect, though any path that bypasses it still needs a look. A failed connection might raise an alert that lands in a screenshot, which is worth checking. A test should seed the samples and confirm nothing is queued as unsynchronized.